Tonight's aurora line gives the dark hours in local clock time, but nothing shows which zone those times belong to. The only thing the clock reports is the numeric local offset, so at best we could print something like "UTC+1". Users expect the zone's own abbreviation, such as "CET" or "AKDT", and the right one for each end of the night when daylight saving changes between them. Zones that have no abbreviation and are named only by an offset (such as "+04") should fall back to the numeric form. Tests need to be able to fake the abbreviations too.

The clock interface has three queries: the present offset, local now, and the offset at a given instant (LocalUTCOffsetAt), which only answers correctly when the clock knows its zone's rules. TSystemClock passes each of them to RTime. TFixedClock holds a fixed offset plus an optional change instant. Nothing can be asked for the zone's name. The tonight wording is moving into a zone-words helper that wants to print a name for each end of the dark hours. Its only fallback is to build "UTC±h[:mm]" from the offset.

I am adding a virtual ZoneAbbreviationAt(TDateTime) that takes a UTC instant, matching LocalUTCOffsetAt, because the name, like the offset, can differ between the start and end of the night. Its default returns an empty string, so callers can treat "" as "unknown or none" and fall back to the offset text. I prefer this to baking a name into the offset or adding a separate zone object. On the system clock it calls a new RTime::ZoneAbbreviationAt, which reads tm_zone from localtime_r. Names that start with '+' or '-' are mere offsets, so that function returns empty for them rather than a fake abbreviation. TFixedClock gets SetAbbreviations(Before, After) and picks between the two with the same Change_ test that the offset uses. SetInstant now clears both names, so a reused fixed clock doesn't keep a stale name. I also need <string> and <utility> for std::move.

A test should run the system clock under several TZ values: Europe/Oslo should give CET and then CEST, Anchorage AKST and then AKDT, Dubai empty, and UTC0 "UTC". It must restore TZ afterwards. It should also check that the fixed clock is empty by default and switches from one name to the other at the change instant.